Node and entry kinds are carried through the code as plain ints. Callers have to wrap every enumerator in `raw(...)`, switch statements compare against converted numbers, and nothing stops a caller from passing a trade kind or a bare number where a node kind belongs. We want nodes and entries to answer with the typed kind enums. Predicates such as the asset and debt account checks should take those enums, and callers should be able to name kinds directly. The stored numbers must stay exactly as they are in documents, archives and the XML form, including numbers that no kind names.

Today the header declares `NodeKind`, `EntryKind` and `TradeKind` as scoped enums over int. The classifying helpers `isAssetAccountKind`, `isDebtAccountKind`, `isBalanceNodeKind` and `isSystemNameKind` all take an `int`, and inside they compare against `raw(NodeKind::...)` or through the `int == NodeKind` operator. The header comment says tree nodes, entries and trades keep their kinds as int, and that callers compare through the `int == NodeKind` operator. So a call site like a switch over `node.kind()` has to spell `case raw(NodeKind::Cash):`. Tests write `cv::raw(cv::NodeKind::Category)` just to look a node up. The enum is really only documentation, and the compiler cannot catch a trade kind passed where a node kind is meant.

I plan to make the node and entry accessors return the enums, which is mostly a change in the model classes and their callers. In this header the helpers switch to taking `NodeKind`. Their ranges become enum-to-enum comparisons (`kind >= NodeKind::Cash && kind <= NodeKind::GeneralAsset`, and likewise for the debt and system-name ranges). Built-in relational operators work on scoped enums of the same type, so no extra operators are needed. `isBalanceNodeKind` then compares `NodeKind` with `NodeKind` directly. I am keeping `operator==(int, NodeKind)` because tables and archives under test still hold stored numbers, and I will add a comment saying so. `EntryKind` gains the same pair, `raw` and `operator==(int, EntryKind)`, so readers and writers can convert at the stored int. Trades stay on int for now because that is a larger job. The header comment should say that plainly and still point `CV4Trade::Kind` at `TradeKind`.

A real edge case is a stored number that no enumerator names. Casting an int to a scoped enum with a fixed underlying type is well defined, so the value survives a read and write unchanged. The comment should promise that readers keep such a number as it came rather than clamping or rejecting it. Range predicates just return false for it. Switches over the kind need a `default`, as `nonGroupNodeMatchesMode` already has.

Callers have to follow. `appendNewAccountCommand`, `newNode`, `nearestFolder` and `accountKindForTag` move to `NodeKind`. `TreeSelection::parentKind` keeps its int and `-1` sentinel, so it takes `raw(...)` of the parent kind. Test helpers that still take an int kind convert with `cv::NodeKind(kind)` before calling a predicate. `CV4Actual::Expense` and similar uses become `cv::EntryKind::Expense`. `scripts/check-node-kinds.sh` probably still holds, but it needs a look, since fewer `raw(` calls now appear around kind literals.

The tests should pin down that every predicate gives the same answer as before for each enumerator, including both ends of each range (`Cash`, `GeneralAsset`, `CreditCard`, `GeneralDebt`, `SummaryRoot`, `SystemItem`). They should also show that a document containing an unnamed kind number reads and writes back the same number. Entry kinds should round-trip through the archive as 0, 1 and 2.